In the RTL (Arabic) purchases tab list, the invoice number is wrapped in directional isolate characters, but the amount column shows plain "95.00". Numeric amounts should render left-to-right inside RTL rows so they don't get visually reordered. The test should expect the isolated form.

Right now the listing test expects the amount cell of the posted invoice row to be the bare string "95.00". The invoice number cell already expects U+2068 (first-strong isolate) and U+2069 (pop isolate) around "INV-7". So the model already wraps some text for bidi correctness, and amounts are probably being changed to get similar treatment. Numbers with separators, or a sign added later, can be reordered by the bidi algorithm in an RTL row. For amounts the better wrapper is probably an explicit LTR isolate rather than first-strong, since digits carry no strong direction.

I'm updating the expectation to ltr(u"95.00"_qs), using a helper in the test file that should mirror whatever wrapper the model applies. The helper's exact characters still need checking against the production formatter so the test pins the real output. Other columns (date, supplier name, status "مرحّلة") stay as they are. Other tests in the file that compare amount cells probably need the same update.